The word list window's filter box and its label are hard-coded in English. The rest of the interface is being made translatable into Simplified and Traditional Chinese. These strings would stay English in a Chinese interface, so a Chinese-speaking user would see a mixed-language window. They need to go through the translation system like the other visible text.

Right now WordListWindow sets the filter line edit's placeholder and accessible name to QStringLiteral("Filter"). It also builds its buddy label from QStringLiteral("&Filter:"). Literals like these never reach lupdate or a translator, so a loaded translation cannot replace them. I'll route all three through QCoreApplication::translate with a "WordListWindow" context, which means including QCoreApplication. The neighbouring code (FavouritesWindow, the command-line text) uses the same explicit context form, so the catalogues stay consistent. It also keeps the context stable for any subclass, as plain tr() would too.

The placeholder and the accessible name are the same source text in the same context, so they share one translation entry. The label keeps its ampersand mnemonic, and translators need to keep an accelerator in their version so setBuddy still moves focus to the filter. The strings are resolved once in the constructor. A language switch therefore only shows up in windows created after it, which probably needs a look. The .ts files need these entries added. A test running under a Chinese LANG could check that the placeholder and label text come out translated.